When the engine gets SIGTERM or SIGINT, it should end the same way it does when the player closes the window, but without asking for confirmation. Any message box left open must not hold up the shutdown. Today there is no clean way to stop it from outside, such as from a session manager or Ctrl+C.

Today a close request goes through RequestMainWindowClose, which posts HandleClose to the window thread. That path probably asks the player to confirm with a box and then calls FinishClose with the answer. FinishClose re-enables input. If the answer was yes, it records the full-screen state, shuts the engine down and destroys the debug window. Nothing guards against FinishClose running twice. An outside stop needs to skip the question and reach FinishClose directly, so I'm adding CloseMainWindowNow, which posts FinishClose with confirmed set to 1.

The catch is boxes. A script thread or the window thread may already be blocked in a message box, and the confirmation box itself may still be open. So CloseMainWindowNow first closes every open box and refuses new ones. A box that is then dismissed returns its default answer, and that can trigger a second FinishClose. To handle this I add a closed flag that makes FinishClose return early once a confirmed close has run, and I set closing so other code knows shutdown is under way. A test should send SIGTERM while a confirmation box is open and check that shutdown happens exactly once. It should also check that a plain confirmed close still works.